When a patch names a module the installed plug-ins cannot supply, the "has no model" error tacks the underlying loader's text onto a message that already names the module, plug-in and model. It should read cleanly and say which patch file failed.

Right now `checkModules` tries `plugin::modelFromJson` on each module. On failure it builds a message about where the module sits. If the plug-in is missing, the message lists the installed ones. Otherwise it says the plug-in has no such model and appends `e.what()` in parentheses. That appended text probably just restates the plug-in and model slugs, so the line reads doubled. I'll drop it and stop binding the caught exception at all, so no unused name is left. The "not installed" message with `pluginList()` stays as it is.

What the message still lacks is the patch it came from. `checkModules` only gets the parsed JSON and doesn't know the file name, so the caller should add it. In `render` I'll catch `rack::Exception` around `checkModules` and rethrow with "Patch %s: " and `o.patch` in front. A test should pin the exact text for a missing model, with nothing in parentheses after the model slug.